The list benchmarks over the encrypted 10,000-client and 20,000-case database check the 30 ms re-run goal only for a write that leaves the edited row in the same place in the watched list. A write to the column the list is ordered by is just as common. A client renamed, or a case renumbered, moves in the list, and nothing measures that case today. I want the clients list and the cases list each timed after one such reordering write, against the same 30 ms goal. The goal should hold whether or not the row moves.

Today the file has a keystroke benchmark and two re-run benchmarks, BM_ClientsListRerunAfterOneWrite and BM_CasesListRerunAfterOneWrite. They go through a shared rerunAfterOneWrite helper, which takes the provider, the expected count, a write, and a check that the list the watch hands back reflects that write. From the header comment, those existing writes probably leave the row in place. Watched re-runs are about to keep the last order when nothing the ordering sees has changed, and skip sorting again. If the benchmarks only cover writes where the order stays, that fast path could hide a slow one. A write to the ordering column forces the real re-sort, and that is the case I want timed.

I'm adding two more benchmarks built on the same rerunAfterOneWrite helper, so the timing and iteration behave exactly like the existing ones. I could write a separate harness, but then the numbers wouldn't be comparable. For clients I read client-5001 once, up front, from the fixture database and turn it into a Client. Each iteration passes it to clientsControllerProvider's add with copyWith, setting name to marker(i). For cases I do the same with case-10001 through casesControllerProvider, setting caseNumber to QString::number(i * 7). I assume name and caseNumber are the columns each list is ordered by, and that add performs an upsert of an existing row. Both assumptions need a quick look at the providers and the controller before I rely on them.

The edge case is the check. A new value every iteration means the row really moves each time and the watch can't short-circuit on an unchanged value. The check scans the list for the edited id and accepts only when its field equals that iteration's value. A stale result, or one missing the row, returns false, so the timer only stops on the right list. Using a linear scan rather than indexing by position is deliberate, since the position is exactly what changes. The count passed in, kClients or kCases, stays the same because the write replaces a row and adds none.

Beyond the two functions, each needs a BENCHMARK registration with the same manual-time, millisecond and MinTime(2.0) settings as the others. The file's header comment should also say the re-run goal covers writes that move a row. Correctness of the kept order against fresh reads belongs to the separate rerun tests, not to these benchmarks.